Building the corpus Source Sans feature files fails: the tool rejects stylistic sets that carry only Windows names, with the error "default name for for feature name". Such fonts should build cleanly with no error output.

The corpus test in GrammarFiles.CorpusFeatureFilesParse currently only checks that the parse gets through, meaning the error text contains no "syntax error", "text was" or "not accessible". When runTool returns nonzero, it accepts that the only failure is the GSUB feature-name check complaining "default name for for feature name". Source Sans gives its stylistic set names for Windows only, and that check refuses them after parsing. So the test treats a real tool limitation as expected behaviour. A feature name given only for Windows is valid input, and the check should accept it rather than demand a Mac or default entry.

The fix belongs in the feature-name validation, which still needs a look to find where that message comes from. It should accept a name table that has just Windows entries and still reject a feature name with no entries at all. With that done, the test can be tightened to the real contract: rc must be 0 and err must be empty for every corpus UFO. That is stricter than the old substring checks and would also catch new warnings.